The settings dialog's language list only offers the languages that ship their own files. In a fresh setup the combo box holds two entries; Czech and "New" are left out when their file is missing. Every language of the list should always be selectable, so users can switch to any of them. Where a language has no file of its own, the English one should be used instead of breaking or hiding it.

Today the language combo filters by file presence. The settings dialog test pins that with two items and the note "no Czech or New without a file". I want the combo to list every language, seven in the test setup. The snag is the app files with an ".XX" placeholder: KopiereAppDateien builds the source name from SprachSuffix(AktSprache), and that name may not exist for a newer language. I fall back to the ".en" variant when the suffix is non-empty and the file is missing. An empty suffix skips the check, so that language keeps copying exactly as before. Files that are still missing after this are skipped quietly, as they are now.

In the tests, the language test should pin seven entries. The focus test assumed OktavName starts empty. I'll read the value before the run, assert it isn't "2", and expect it unchanged afterwards. The settingsshots tool should take language codes, map them with SprachNummer, and report unknown ones.